The coefficient table that the rate conversion fills on first use is as large as the whole input buffers, yet filling it still takes a page fault per small page. It should ask for huge pages where the system allows them, as the input buffers already do, so building it gets faster.

Today CoefficientRows::Take allocates values_ with make_unique_for_overwrite for key.l times key.taps doubles, and the rows are then filled in as they are made. For a large rate ratio and many taps, that is megabytes of fresh memory, so filling it costs one fault per 4 KiB page. The large input buffers already avoid this through ReserveLarge, which calls madvise with MADV_HUGEPAGE on the whole 2 MiB pages inside the buffer. That logic sits inside a template that works on a std::vector, so it cannot be used for a raw array.

I will lift the rounding and madvise into a free AdviseHugePages(data, bytes) in large_buffer.h and have ReserveLarge call it. Then Take can call it on values_ with count times sizeof(double). I will not switch values_ to a vector, because it would value-initialise the memory, and that is the work for_overwrite skips. I will name the element count once and reuse it.

Edge cases: a table smaller than one aligned huge page gets no call, since last is not greater than first. On systems without MADV_HUGEPAGE the call compiles to nothing. The hint may be refused, so nothing depends on it. Tests can only check that results are unchanged and that small and odd sizes still work. The speed gain belongs in the benchmark.